The passage-time boxes in the Qt window are read-only. Today they take the focus only when clicked, and Tab skips them. When they do have the focus, nothing on them shows it, because a read-only QLineEdit draws no caret. Keyboard and screen-reader users therefore cannot reach the boxes, or cannot tell where the focus is. They should be stops in the Tab ring. While focused, they should show a caret as the system's read-only boxes do, blinking at the desktop's rate or staying steady when blinking is off.

At present, buildControls makes every text box a plain QLineEdit. For Access::ReadOnly it calls setReadOnly(true) and sets the focus policy to Qt::ClickFocus. That keeps the passage-time boxes out of the Tab ring, even though the layout rules now put them at tab indexes 0 and 9. Dropping the ClickFocus override is enough to let Tab reach them. But a read-only QLineEdit hides its cursor, so a focused box would look exactly like an unfocused one. That is the real gap.

I'll add a small QLineEdit subclass, ReadOnlyBox, that paints its own caret. This avoids restyling the focus frame or trying to coax QLineEdit into drawing its caret in read-only mode. On focus in, it sets caretShown_ and starts a QBasicTimer at half of QStyleHints::cursorFlashTime. The timer starts only when that value is at least 2. A value of 0 means blinking is off, so the caret stays up. On focus out, it stops the timer and hides the caret. timerEvent flips the caret only for our own timer id and hands every other timer to QLineEdit, which runs its own timers. paintEvent lets QLineEdit paint first. Then, if the caret is shown and the box has focus, it fills a one-pixel column in the middle of cursorRect() with the palette's Text colour. That colour matches whatever the result-box palette ends up using.

The maker sets the object name before calling setReadOnly, because assistive technology may query the box once it is read-only. A test should check three things. First, the passage-time boxes are reached by Tab. Second, they stay non-editable. Third, a caret pixel appears under focus and disappears on focus loss.